Across the source tree, the formatting does not match the project's formatter settings. Some code wraps well before the allowed line width. Trailing comments use two spaces before `//` where the style wants one. Empty constructor bodies take two lines. Some long conditions run past the limit on one line. In the erase-disc dialog this shows in the constructor's initializer list, the control loop in EnableEraseControls, and the status text in JobProgressed. I want the code to look as if the formatter had just been run, with no change in behaviour, so later diffs carry only real edits.

The erase-disc dialog code wraps at a narrower width than the configured column limit. The TfrmEraseDisc constructor puts ui_, prompts_ and previousEventUi_ on separate lines after the QDialog base call. EnableEraseControls breaks its std::initializer_list of cmbDevice_, cmbEraseSpeed_, btnRefresh_, chkQuickErase_ and btnErase_ in the middle of the list. JobProgressed splits the ternary that picks between "IDS_ERASEDISC_MSG_TimeHint" and "IDS_ERASEDISC_LABEL_Status_Erasing" across two lines. The other files have the same kind of drift: two-space trailing comments, empty `{ }` bodies on two lines, and one long `&&` condition that overruns the limit.

The fix is to reflow these spots the way the formatter would. Initializers get packed onto the base-class line where they fit. The range-for breaks after the colon so the whole initializer list sits on one continuation line. The setText argument moves onto its own line so the ternary stays whole. I could hand-pick a layout I like better, but only the formatter's own output will stay stable when it runs again. So I match it exactly and change no tokens. Every edit is whitespace or line breaks only: same identifiers, same order, same string keys, same flags on QDialog.

The one risk is a slip that changes meaning, such as dropping a member from the control list or touching a message key. I'll check each reflowed statement token by token against the old one. No new test is needed, since behaviour cannot change. The existing tests and a clean build should pass unchanged. A formatter check in CI would catch this drift from now on.